Sending a picture or voice clip in a quick message can take several seconds on a slow link. The compose window gives no sign of how far the transfer has got, so it looks stalled. The window should show how much of the picture or clip has gone while it is sending, and hide that indicator when nothing is being sent.

Right now the compose window's status bar has the size label and the status text, which changes to "Transmitting Picture" and similar. The window also has a progress bar, m_progress, but that one is driven by the composer's progressChanged and follows the recording. Nothing tells the window how many of the queued bytes have actually left. The sender is getting a way to do that: it emits progress from 0 to 100 while a picture or clip drains, and -1 when nothing is under way. The composer passes this on as sendingProgress. What is left is the window.

I'll add a second QProgressBar, m_sent, as a permanent widget in the status bar. It gets a 0–100 range and a narrow maximum width, starts hidden, and has an object name so a test can find it. I'm not reusing m_progress because it already means recording progress, and mixing the two would make both confusing. In the slot, a negative value hides the bar, and any other value shows it and sets it. A test should send a picture through a fake transport whose waiting bytes drop step by step. It should check that the bar becomes visible with rising values and is hidden after it reaches 100 and the sender emits -1. It should also check that a disconnect in the middle of sending hides the bar.